When the CLI runs a member table, there is no way to get the results into an IFC building model. Users want a table run to also produce a model file when they ask for one. An existing output file should be respected the way the other outputs are. A failed model write should make the run exit non-zero.

Today RunTable checks the input files and plans the report names, then calculates and writes the results file. It has no IFC output at all. The Options struct is gaining an IfcOptions member that carries the model-out path. So in RunTable I prepare the IFC export early, right after the existing-file checks and before report planning, using o.ifc and o.overwrite. If the user gave a path and preparation fails, I return the status that preparation reports. This makes a refused overwrite or a bad path stop the run before any calculation, just as the earlier checks do. If no path is given, ifcExport stays null and nothing changes.

I write the export right after the results file. It gets table.project, table.rows, the results and the written list, so the new file is tracked with the other outputs. A failed write sets status to 1 instead of returning, so the remaining documents still get produced. The import direction, --table-out, is routed separately in main. Tests should check that a table run writes the model when asked, that an existing model without overwrite exits before calculating, and that a write failure gives status 1 while the other outputs still appear.